Our Rust-style debug output for HTTP errors and config types breaks in alternate (pretty) mode. A `NotFound` error whose client body is `Some("...")` prints the `Some(...)` inline on one line. Rust's `{:#?}` expands it over several lines with its own indentation and trailing comma. That mismatch makes the pretty output unreliable for anyone comparing or reading it.

I want compact and pretty output to nest consistently for every composite value: records, tuples and optionals. Quoting and escaping must stay intact, and the bearer token must still show as `[REDACTED]` in both modes.

Today each type has a `debug(bool alternate)` that returns a finished string. `ClientError`, `BackoffConfig`, `RetryConfig` and `BearerTokenSigner` build a vector of already-rendered field strings and pass it to `debug_record` or `debug_tuple`. Leaves come from `debug_quoted` or `std::to_string`. `optional_body_debug` ignores the mode completely and glues `"Some(" + debug_quoted(body) + ")"` together. By the time the record helper sees that value it is an opaque line of text. So pretty mode cannot open it up, and the client body stays as `Some("a\"b")` on one line where Rust would put the quoted string on its own deeper line followed by a closing `),`.

The root cause is that values are composed after rendering. Any nesting level that is not one of the record or tuple helpers, with `Some` as the obvious case, loses its structure. I could thread `alternate` into `optional_body_debug` and hand-write the indentation there. That only moves the problem: every future wrapper would need its own copy of the indentation and trailing-comma rules, and it would still have to guess its depth. Instead I want every type to write into a shared `debug::Writer`. Each type declares records, tuples, fields, `some`/`none`, quoted strings, integers, floats and redaction, and the writer alone decides the layout for the chosen mode. Types then expose a `debug_text(Writer&)`, and a `debug_string(bool alternate = false)` convenience wraps it for callers that only want text. At the same time I'm renaming `display()` to `display_text()` so the two families read alike.

Leaf formatting moves too. `BackoffConfig` currently trims a `std::to_string` of `base` by hand so that it ends in `.0`. The writer should own float formatting, and `base` must still print as `2.0`. Integer fields such as `status`, `curl_code`, `os_errno` and `max_retries` should go through typed integer writes rather than string conversion. Fields that `ClientError` currently skips when empty or zero must still be skipped, because the compact expectation for a builder error shows only `kind` and `detail`.

Edge cases I need to hold onto. Escaping inside quoted strings must survive, as in the embedded quote in `a\"b`. Pretty mode needs trailing commas at every level, including inside `Some(...)`. Redaction must hold in both modes. Tuples that wrap a record-shaped value, such as `HttpClientError(ClientError { ... })`, must still render the inner record in compact form on one line.

Every caller of `display()` and `debug()` has to move over: the error types, the config types, `HttpClientService`, and the send and retry tests that print `display()` on failure. The old `debug_text.h` include goes away where it is no longer used. The `Utf8Lossy` cases currently sit in this test file. I intend to take them out of here, so `utf8_lossy` probably needs its tests next to wherever it ends up, which still needs a look. Config construction in the same area is switching from `Result` to `Expected` with `unexpected(...)`. Test helpers such as `get` should follow that change.

The tests should pin the exact compact and pretty strings for a `NotFound` error carrying a body, with the pretty form showing `Some(` on its own line, the quoted body indented one level deeper, and `),` closing it. They should also pin the compact forms for `ClockError`, `BareRedirect` and the builder `HttpClientError`, and the full compact `RetryConfig` line including `base: 2.0`. For config they should assert that the raw token is absent and `[REDACTED]` is present in both modes. For config types I'll call `debug_text` through a small lambda over `debug::to_debug_string`, since those types no longer return strings directly.